With hundreds of plug-ins in the rack, the MIDI filter's blocks that carry no MIDI still wait on memory: the few fields such a block reads are spread apart, and one lies past the large note tables. Those reads should sit together so they are already cached when the block runs.

Today a block of the MIDI filter first checks its gates, such as packedZone, and then forgetPending, the flag that prepareToPlay raises so that the next block clears the note and sustain tables. forgetPending is declared after the per-channel note table, sustainDown and the output MidiBuffer, so it probably sits well beyond the processor's first cache lines. The rack is about to fetch each upcoming stage's first lines ahead, starting from the stage object for an unlocked stage. A block without MIDI reads only the gates and this flag, so the flag would still miss.

I will move forgetPending up beside packedZone, ahead of the tables, and fix its comment. The tables now sit below it, and the comment should say so. This changes only where the field sits. Its release/acquire use and the clearing stay as they are. I should check that the filter really is an unlocked stage and that nothing above packedZone pushes the gates past the fetched lines. A test would pin down that a preparation still clears held notes on the next block, and perhaps that the gates and flag fall within the first lines of the object.